The helper that reports the largest exponent in a JSON text assumes a 64-bit `long`. On platforms where `long` is 32 bits, such as Windows, it fails to compile or overflows before it saturates. It should build everywhere and cap huge exponents the same way on every platform.

Today `LargestExponent` keeps `largest` and the running `value` in `long`. For each exponent digit it computes `value * 10 + digit` and clamps the result with `std::min` against `1'000'000'000'000L`. Where `long` is 32 bits, that literal does not fit in `long`, so it becomes a `long long`. Then `std::min` gets two different argument types and template deduction fails. Even if it compiled, `value * 10` would overflow a 32-bit `long` well before reaching the cap.

I could lower the cap to fit 32 bits, or force `std::min<long>`. The first weakens the "well above any limit" promise. The second still overflows. So I move the return type, `largest` and `value` to `long long`, which is at least 64 bits everywhere, and give the cap an `LL` suffix. With `value` at most 10^12, `value * 10 + 9` stays far inside range. Callers that store the result in a narrower type probably need a look. A test should show that a very long exponent digit string saturates at the cap, and that ordinary exponents come back exact.